The collector test KeepsCyclesHeldFromOutsideAndWhatTheyReach checks several separate scenarios, but they run together with no visual break. The test should be easier to read and maintain, so that each scenario clearly stands apart from the others.

This test body covers three scenarios in sequence. The first is a cycle held from outside through `held` that reaches an inner table with a leaf. The second is a garbage cycle that refers to a live container and should free only itself. The third is a `ScriptArray` on the stack, not owned by a shared pointer, which should count as in use. Each later scenario starts with its own comment, but that comment sits directly against the last statement or assertion of the scenario before it. A reader scanning the test can easily take the comment as part of the earlier block.

The fix is layout only. I'm putting a blank line before each scenario's leading comment. I'm not splitting the test into separate test cases, because the later scenarios depend on state from the earlier ones, such as `held` and the `registry.count()` of 3. Behaviour, assertions and setup stay exactly the same. Nothing else needs to change, and no new test is called for.